The vector yEnc body decoder is slower than it needs to be. Each block turns its byte comparisons into bit masks, works out drops and escapes with integer arithmetic, and then spreads the escape mask back into bytes. An escape flag is also carried from block to block, so each block waits on the one before it. The checksum over the decoded output goes through the plain CRC routine. Decoding should get faster on both the SSSE3 and AVX2 paths. Output, the position and escape state handed back, and the CRC must all stay exactly the same.

Today, `BodyBlock16` and `BodyBlock64` compare a block against "=", LF, CR and dot and move each result to a general register with a movemask. `PlanBlock` then shifts those masks, using the byte before and after the block, to build `drop` and `escaped` bit masks. `Spread16` or `Spread32` turns `escaped` back into a byte mask for the subtraction of 64. Only `drop` needs to be an integer, because it indexes `LaneOrders()`. Everything else goes out of the vector unit and back in. On top of that, the `open` flag for the next block depends on this block's "=" bits, so the blocks form a serial chain.

My plan is to keep the whole classification in vector registers. I load each block three times: at its place, one byte earlier and one byte later. A byte is escaped exactly when the previous byte is "=". A CR is dropped when the next byte is LF. A dot is dropped when the previous byte is LF and the next is a dot. The block goes to the byte loop when an "=" follows an "=" or a CR follows a CR. Only `drop` and the bad mask need a movemask. The extra loads overlap memory already in cache, so they cost far less than the round trip through the masks. The old `Spread` and `Bits` helpers and `BlockPlan` go away.

Reading escapes from the bytes has one catch. After "==", the byte loop treats the second "=" as escaped data, so its escape state is false even though the previous byte is "=". Once the byte loop has run, the carried `escape` and in[i-1]=='=' can disagree. `SyncEscape` handles this. It also takes the first byte when i == 0, as `DecodeFirstByte` did, since nothing lies before it. Then it steps one byte at a time until the states agree or i reaches stop, and reports which happened. If it reaches stop first, I skip the vector loops and the tail byte loop carries on with the true `escape`. I must not overwrite it from the bytes in that case.

Several edge cases need checking. An "=" at line end, as in "=\r\n", escapes a CR or LF that is dropped anyway, so subtracting 64 from it does nothing. The bounds on the loads still hold: the earlier load needs at > 0, which sync guarantees. The later load reaches in[at+width], which the existing `at + width < n` conditions cover, and for 64 the second Mark32 at i+32 ends at i+64. While I'm here, I'll move i and o into locals. Stores through the uint8_t* output may alias the size_t references, which would force a reload after every block.

The CRC in `DecodeYencBody` should move to a folding, wide routine. It belongs in its own header next to the existing crc32 one. It has to match `Crc32` exactly for any length, any alignment and any incoming value.

For tests, the existing random-body test compares each decoder choice against the line path and the checksum against `Crc32` of the output. That still has to pass and covers most of this. I'll add a test that compares the wide CRC with `Crc32` for every length from 0 to 1100, at several offsets, with both zero and random starting values, plus one long buffer. Sequences like "==", "===" and CR runs that straddle block and slice edges would probably be worth adding to the body inputs, since that is where the sync logic lives.